Multichannel ALSA capture interfaces appear in the input device list only as a single stereo device. Users cannot pick channels 3-4, 5-6 and so on from an 8- or 24-input card, so most of the hardware's inputs are unusable. Each further channel pair of a capture PCM that has more than two channels should show up as its own input device, named after the PCM plus its channel numbers. The pairs should be usable at the same time, since they are one piece of hardware running at one rate.

Today WaveDevices::List pushes one entry per name that AlsaPcmApi::ListDevices reports, with no idea of channel count. WaveDevices::Open always sends an ALSA entry through AlsaWaveStream::Open on the entry's pcm. The ALSA layer is getting a per-device channel count, probed from the capture PCM's hw params and capped at 24. I want List to use it. The base entry stays as the first pair, named plainly. For every further pair, starting at channel index 2 while first + 1 < channels, it adds an entry named "<name> 3-4", "5-6" and so on. Each entry carries the group's channel count and its first channel. Playback is pinned to 2 so output lists stay as they are. I clamp to 24 here too rather than trust the API.

Opening each pair as its own ALSA stream won't work, because the hardware PCM can be opened only once. So an entry whose group is wider than two channels goes to a shared channel-group object, AlsaChannelGroup::OpenPair. It runs one stream over all channels and gives each pair its slice of every frame. That also means every pair must run at the rate the group was first opened with, and a mismatch should fail with WAVERR_BADFORMAT. An odd channel count leaves the last single channel unlisted. That seems acceptable.

The test should fake a six-channel capture PCM and check the names in order: the base name, then "3-4", then "5-6". It should open pairs 0 and 2 together and show that opening pair 1 at 44100 is refused. It should also confirm that each buffer holds its own channels' samples.